An SSH connect cannot be cancelled or timed out while the host name is still being looked up. A Disconnect from another thread or a stop request should end a Connect at any moment, this one included, and the settings' timeout should bound the lookup as well. A Disconnect that races a Connect must also never free anything the Connect still reads.

Today RunHandshake connects the configured session, checks the host key against the trusted keys and logs in within the timeout. A write to wakeFd with cancel set ends those waits with AbandonedText. The name lookup, though, probably happens inside libssh's connect as a blocking getaddrinfo, where neither the wake fd nor the timeout reaches. A stalled resolver therefore holds the Connect past a Disconnect and past the timeout. My plan is to look the host up first, on a helper thread of its own, and to wait for it on the same terms as the rest: cancel, wake or deadline. Once the answer is in, libssh gets the numeric address. The host key still has to be checked against the name, because that is what the keys are pinned for. The helper cannot be interrupted, so the handshake stops waiting for it and lets it outlive the connect. The result then has to be owned so that whichever side finishes last calls freeaddrinfo. I also add a program-wide seam, SetHostLookup, shaped like getaddrinfo, so tests can hold the lookup and so that null puts getaddrinfo back.

The Ssh side needs matching care. Keys in the storage become shared pointers, so a Disconnect that removes them cannot free a key the Connect is still using. Disconnects are counted under ClientMutex, so a Disconnect that arrives before the client exists still cancels that Connect, while one that ended before the Connect began leaves it alone. Tests should fire Disconnect at stepped moments from just after the key import through to the login. They should check that the Connect returns "abandoned" (or, against a working server, may already have succeeded) within a few seconds. Afterwards the session must be neither connected nor holding either key.